The highlight marks drawn over a saved quote in the article view fall out of place when the page's text reflows for any reason other than the view itself being resized. Examples are an image that loads late and pushes the text down, or a change to the body's width. The marks should follow the text wherever it moves, because misplaced marks point at the wrong words.

Right now QuoteWebView overrides resizeEvent, and on each widget resize it runs PageScripts::redrawMarks, which calls window.lumbraMarks.draw() when marks exist. That covers only the view's own size changing. Reflow inside the page, such as an image arriving or a style change narrowing the body, never reaches Qt, so the boxes stay where they were drawn. The fix belongs in the page. In marksBody I'll attach a ResizeObserver to document.documentElement, and to document.body when there is one, that calls state.draw(). A window resize also resizes those elements, so the observer covers both cases. That lets me delete the resizeEvent override, redrawMarks, and their declarations.

When marks are redrawn, the old state's observer has to be disconnected before the host is removed; otherwise stale observers keep firing. For testing I'll record state.boxes as the number of boxes drawn. The test narrows the body to 4em and expects more boxes, because the text wraps onto more lines. It then clears the width and expects the original count again.